The editor memory measurement reads resident memory once, right after the fixed settle period. A plug-in that is still allocating or drawing at that moment gives a number that is too low and changes from run to run. The measurement should wait until memory has stopped changing, within a bounded extra time, so results are stable and comparable.

Right now main opens the editor, records createMs, pumps messages for settleMs (1000 by default), and takes residentKiB() once as the open figure. The added_rss_kib it prints is open minus before. On a slow or busy machine, or with a plug-in that builds its UI lazily, that single sample can land while memory is still growing, so the figure undercounts and varies between runs. Raising settleMs alone would only move the guess, and it would make every run slower.

I'd rather keep the settle period and then keep pumping in 100 ms steps, resampling each time. A run of three unchanged samples, about 300 ms, counts as steady, and the cap is 50 steps, about 5 s, so a plug-in whose memory never settles still finishes. The last sample becomes open. I compare exact equality because residentKiB has page granularity, so small noise should be rare. If the memory of a plug-in does jitter, the loop just reaches the cap. createMs stays measured before any of this waiting, so it is unaffected. The header comment needs updating to describe the extra wait. To check the change, an editor with steady memory should finish soon after settleMs, and a run should never last more than about 5 s past it.